Opening a tape gives no feedback when something is wrong with the file. If it cannot be read, holds no tape blocks, is only partly readable, or contains a headless PMD block where a header should be, the browser quietly shows whatever list it ends up with. The main window also cannot tell whether the tape actually went in, and a file that failed to load still lands in the recent-files list. The user should get a clear message in each of these cases. Failed files should stay out of recent files. The open and save dialogs should also use a lowercase default extension.

Today the main-window entry point `TFormTapeBrowser::SetTapeFileName` hands the absolute path to `deck.SetTapeFileName`, refills the list view and returns nothing. The browser's own insert button calls `deck.InsertTape(path)`, which also returns nothing, and then calls `AddRecentFile(path)` no matter what. The read result is thrown away on both paths, so the user only sees an empty or short block list and has to guess why. The main window cannot react either, for example by not treating the file as opened.

The cause is that the deck reports nothing back from loading. I am changing `TapeDeck::InsertTape` to return a `TapeFileError`. Its contract is that a file that cannot be opened, or that holds no block, leaves the current tape untouched. A tape read only in part is still inserted, but the error describing it is returned. The UI side then follows one pattern. Take the error, refill the list, and show the message afterwards, so the list is already current behind the box. `ShowFileError` is already the single place that maps error codes to message keys, so I only need to extend its switch. I add `PmdHeadlessAsHeader` and `NoTape` with plain path messages, and `TapeReadInPart` with `e.limit` passed as the extra argument, the same way `FileTooLong` does. The matching translation keys (`err.PmdHeadlessAsHeader`, `err.NoTape`, `err.TapeInPart`) still need adding to the language files.

I could keep `deck.SetTapeFileName` in the main-window entry point and query the deck for errors afterwards. But `InsertTape` already stops playback and reloads, and now carries the result directly, so I switch that entry point to it. Routing both entry points through one call keeps them from drifting apart. `SetTapeFileName` on the form then returns a bool so the caller knows whether the file went in. The bool is false only for `FileUnreadable` and `NoTape`, because those are the two cases where the deck changes nothing. A partial read, or any other reported problem, still counts as inserted. The insert button uses the same rule to decide about `AddRecentFile`, so unreadable or empty files stay out of recent files while partly readable ones are kept.

There is an edge case in the insert button. If the dialog is cancelled, no error is produced, so I declare the error before the `if` and show it only when it is set. The test relies on `TapeFileError` converting to true only when there is a real error, which I need to confirm for the default-constructed value. I also keep `SetTag(TapeRequest::Idle)` ahead of the message box so the busy state is released before a modal dialog appears. The "Add" path goes through `deck.AddTape` and has its own handling, so it stays as it is apart from the extension.

Separately, every `FileDialog` call passes "PTP" as the default extension. I am switching all four calls to "ptp" so saved files get a lowercase suffix. That is probably what users expect on case-sensitive file systems, and it matches how the extension is usually written. The header comment on `SetTapeFileName` in the form's header also needs updating to describe the new return value, and any main-window caller should be checked to see whether it should use that return value.

Tests should pin down several things. Inserting an unreadable path or a file with no blocks must leave the previous block list and path intact, return false, skip recent files, and show exactly one message. A truncated tape must be inserted, return true, appear in recent files, and report the limit in its message. A good tape must show no box. A save dialog must propose a ".ptp" name.